Command labels and enablement are repeated at every place that builds a menu: the main window's menus and the layout tree's context menu each hard-code their own English/Chinese strings and enablement checks. These copies can drift apart. Each command should be defined once, so its label and enabled state match everywhere. Separately, a layout upload that never gets an answer should eventually expire instead of staying pending forever.

Right now the main window's AddCommand takes an id plus English and Chinese strings at each call. The layout tree's context menu passes "ImPort"/"Del Layout" and their Chinese labels as literals. It also checks enablement inline, testing entry and entry->enabled. I want one table keyed by command id. It will hold the bilingual labels, and a shared enablement check will read it. Callers then look up the row instead of repeating text. The main window gets an AddCommand(menu, id) overload that pulls the labels from that table. I keep the four-argument form for now so existing calls still compile. The tree view's RunCommand and its context menu should use the shared enablement check. FindCommandRow returns a pointer that the tree view dereferences without a null check, so every id used there needs a row. A test should pin that down.

On the exchange side, the interface gains a TickUploadPending hook that runs after the exchange's step. Its default body is empty, so implementers that don't track uploads don't need to change. The implementation that owns the layout upload still needs a look. That is where an upload nobody answered should expire. A test should check that a pending upload clears after its timeout with no reply and that an answered upload stays unaffected.